The install profile's source-file records only describe the medium. Nothing yet reads them to put files on the machine. Setup should copy each plain file to its destination and unpack every member of each multi-file archive. An archive may run on from one diskette to the next, and setup should follow it there, asking for the next diskette when it is not present. The Copying page's gauge should move as data is read, without flooding the screen with repaints. If one source file fails, the user should be able to go on with the next one. If the user cancels, the install should fail.

Today `CSourceFile` derives from `CObject` and only holds the profile fields: name, type, size, file count, disk, last-on-disk flag, extra, destination and group. Its own comment says the archive reader becomes its base once that reader arrives. I'm making that switch now, so the record reads its own source file through the `CMultiFileArchive` base. Its hooks carry the install's concerns. `OnTick` steps the Copying page every 4096 bytes. `OnVolumeEnd` finds the next volume, from DATA.Z01 to DATA.Z02, asks for it if need be, opens it and adds one to `m_nDisk`. When the user gives up there, it throws the user-cancel exception. I'm also giving it a destructor override, probably so that an open volume is released.

The edge that needs care is a volume that has been closed. I'll override `ReadRaw` so that a closed volume reads as empty. An archive cut short then ends in the codec's error for the missing data, and a plain file simply reaches end-of-file, instead of either one reading from a dead handle. Type 0 is a plain file and type 1 an archive, and any other type installs nothing. On Windows, `Process` locates the file and then copies it or extracts every member. A failure goes to the user, who may continue with the next source file, and a cancel fails the whole install.

Ticking every 4096 bytes is a problem for the gauge. Right now `SetPos` invalidates on every call, and under Wine each repaint is a round trip to the server. I'll pull the percentage and bar-end arithmetic out of `Draw` into a shared `Measure`. `SetPos` then repaints only when the shown state, the percentage or the end column changes. `SetRange` can no longer route through `SetPos`, because a new range must always repaint. So it clamps the position itself and invalidates directly.

The tests should pin down the following. Moves within the same percent repaint nothing. Crossing a percent, going past the maximum, or changing the range all repaint, and the range change clamps the position. An end-to-end run should build a medium with an archive and a plain file, drive the pages, and check that the files land under a typed folder whose missing parents get created.